The check that decides whether the Manager will run an install plan elevated has two gaps. It lets through paths that start with "/", so a share or a device path written with forward slashes ("//server/share/…", "//?/C:/…") passes as an ordinary folder, and it lets through a ":" stream suffix on a file name. It also lets a plan copy a file without naming which bytes that file should contain. Plans that copy should be refused unless they carry the source file's SHA-256, written in one exact form. Removal plans need no digest.

Today the path check treats any path whose first character is "/" as absolute. That is why "/home/a" counts as a valid plan path. Windows reads "/" the same as "\", so the same rule also accepts "//server/share/x" as a UNC share and "//?/C:/…" or "//./C:/…" as device paths. The backslash spellings are already refused, which makes the forward-slash ones a gap. Nothing stops a ":" after the drive either, so "Tovalin.aip:.Tovalin.aip.part" is read as a stream of the installed file. Wildcards "*" and "?" also get through. None of these shapes is anything BuildInstallPlan or BuildRemovePlan produces, so IsOwnPlan should not call them its own.

One fix would be to keep the leading-"/" rule and add prefix checks for "\\\\", "//", "\\?", and so on. I'd rather not. The mixed spellings "/\\server" and "\\/server" show how easily such a list falls short. It is simpler to accept only what the Manager actually writes: a drive letter, a colon and a separator. I'll make that the only accepted start, and refuse ":", "*" and "?" anywhere from index 2 on, so the drive colon is still allowed. "\folder", relative to the current drive, then falls out as well. "/home/a" flips to refused, and that case in the path tests changes with it.

The second need is the digest. The elevated copy should take only a file whose bytes the Manager has already checked, so a plan that copies has to say which bytes those are. The plan gains a source digest, and IsOwnPlan refuses a plan that copies unless the digest is exactly 64 lowercase hex characters. The new test covers empty, 63 characters, 65 characters, upper case, and a stray "g". I'm rejecting upper case on purpose: with one spelling, the later comparison can be a plain string equality. A removal plan copies nothing, so the rule probably keys on whether any step copies, and BuildRemovePlan output must still pass without a digest. The plan text has to write and read a "source-sha256" line, and a capitalised key should not parse. The elevated runner and its tests need to pass the digests along. Whether the runner really hashes the source before copying still needs a look on that side.

Existing tests need adjusting. Every install plan in AcceptsThePlansTheManagerBuilds now needs a digest, so I'll wrap them in a small helper that sets a fixed known digest. WithStep goes through the same helper, because a single copy step would otherwise fail on the missing digest instead of on its shape. The same applies to the prepare and commit variants in TableOfStepShapes. They start from a removal plan, but appending a copy step makes them copying plans, so they need the digest too. Otherwise a row expected to be accepted would fail for the wrong reason.

The new table rows cover removing a backup entry on a forward-slash share, removing through "//?/" and "\\\\?\\" device paths, and removing through the "//./" local device. They also cover copying onto a share, copying from a share, and copying into a stream of the installed file. Each row runs in the main phase, in prepare and in commit, which pins down that a foreign shape anywhere rejects the whole plan.

The tests should pin three things: the exact digest format including the case rule, that removals stay accepted without a digest, and that every mix of separators at the start of a path is refused. The accepted drive-root cases, such as "D:\\Extra Plug-ins" and "D:/Extra Plug-ins/Tovalin", must keep passing.